When UTF-8 output is enabled, the sink re-encodes the whole Shift-JIS buffer into UTF-8 in a single step before it writes anything. For large outputs this builds several full-size copies in memory at once. Peak memory should stay small and roughly constant, whatever the output size.

Right now OutputSink::write passes the raw bytes straight to file_.write when utf8_ is off. When it is on, it runs sjis::decode over the entire lines.view(), turns the result into a QByteArray with toUtf8(), and writes that. So the decoded string and the UTF-8 bytes both live in memory alongside the input, each as large as the whole buffer. I want to decode and write in slices of about 256 KiB. A slice ends just after the first newline at or beyond that offset, so no multi-byte Shift-JIS character is ever split across a boundary. That relies on newline bytes never appearing as a trail byte in Shift-JIS. Cutting at a fixed byte count would be simpler, but it could break a two-byte character in half.

Edge cases: if no newline follows the offset, find returns npos, and npos+1 wraps to 0. substr(0, 0) would then produce an empty slice, and remove_prefix(min(end, size)) would remove nothing, so the loop would never end. I need to handle npos explicitly and take the whole rest, not depend on the wrap. The first write failure should stop the loop and be returned. A test should feed more than one slice of multi-byte text, check that the output matches a single-shot decode, and include a tail that has no trailing newline.